While the Apple driver install dialog is running at startup, a second launch of the program does not bring that dialog to the front. A log-out, shut-down or Ctrl+C does not close it either. The dialog should act as the program's window while it is open, and a signal during the install should end the program without showing the main window.

Right now InstallAppleDrivers runs its own modal loop with frame.exec() on a local CAbstractFrame before main creates SignalShutdown or shows the main frame. During that loop nothing outside knows about the dialog. The single-instance activation still points at the main frame, which is not shown yet, and no shutdown handler exists. A signal or a second start therefore has nothing useful to act on. The install code should stay unaware of single-instance and signal handling. So I give InstallAppleDrivers a callback, frameShown, and call it with the frame just before exec() and with nullptr right after. The caller then decides what to do with it. The callback is optional and checked before each call, so any other callers keep working.

On the caller side, I move the install so it runs after SignalShutdown is constructed. In the callback I switch setActivationWindow to the dialog's window and back, and pass the dialog to shutdown.SetStartupFrame. The SetStartupFrame method still has to be written. After the install, if shutdown.Requested(), I skip showing the frame and the notices. A test should check that a signal during the install closes the dialog and exits without "ready" being printed. It should also check that a second start while the dialog is open raises the dialog.